The local-lift results table spells out its own list of per-station values (y, c, Γ, cl, αe, αi, w), separately from the header titles. Other code likely lists the same fields. The table should take its values from one shared description of a station, so the columns cannot drift apart.

RebuildLocalLift fills tableRows_ by hand-iterating an initializer list of s.y, s.c, s.Gamma, s.cl, s.AlfaE, s.AlfaI, s.w. tableHeader_ titles those columns after "i" in the same order. Nothing ties that list to StationValues or to anywhere else the station fields are enumerated. If a field is added or reordered, this table can silently disagree with its header or with other outputs. I want one shared table of name / pointer-to-member pairs, kStationValues, and to loop over it with s.*member. A pointer-to-member table fits better than copying the brace list again, because it carries a name usable elsewhere. Probably that means an export or another table.

The header stays a literal, so I add a comment that its titles must follow kStationValues' order. clmax is optional, so it stays outside the shared table, handled as now. kStationValues must hold double members in exactly the current order. I still need to check that other users of it agree with that order. A test should check that a row has the header's column count and that the values come in the header's order.